The script engine cannot handle classes yet. A type section that declares `TFoo = class ... end` fails with "class not declared". `constructor` and `destructor` headings are rejected in the same way, and only the root TObject exists. Scripts need to declare classes, implement their methods as `procedure TFoo.Bar(...)`, and create and free instances. When a script is cleared, everything it owns has to be torn down cleanly, including instances and hosts that push events into it. Error messages for unimplemented forward methods should name the method as `TFoo.Bar`.

Today `ParseType` treats the `class` keyword as an immediate `ecClassNotDeclared` fault. `RegisterStandardTypes` adds a bare `TOBJECT` type and notes that declared classes come later. `LoadProcedure` faults on `constructor` and `destructor` right after reading the name, before it looks the name up. So the loader has no route from a type section or a heading into class support. The class parsing and runtime pieces (`ParseClass`, `LoadMethod`, `RegisterObjectClass`, instance storage, clear listeners) are being added alongside this file. My job here is to wire the loader and `ClearScript` to them.

In the type section, `ParseClass` needs the name being declared, because a class may refer to itself. `ParseType` has no parameter for that, so I record the name in `pendingTypeName` just before calling `ParseType`. I only accept `class` when we are in a type section at the top nesting level (`typeNesting` no greater than 1). Anonymous or nested class types keep faulting. For headings, I look up the identifier with `FindType`. If it is a class type that has class data, the next token must be a period, and the rest goes to `LoadMethod`. Otherwise `constructor` and `destructor` now report `ecIdentifierExpected`, since they are legal keywords but need a class name. The part of `LoadProcedure` that reads a body I move out into `ReadBodyAfterHeading`, so method implementations can share it instead of copying it.

Methods are stored with a leading "!" in their name and carry `classType`. That affects two places. First, the unresolved-forward check should report `Class.Method` by stripping the prefix, not the internal name. Second, `AttachUnit` must not copy methods into the using script's procedure table as if they were plain procedures, so I skip any proc that has `classType`. Registered class texts are read through a separate parser (`P()` now honours `activeParser`). Their parameter names may legitimately repeat global names, so `ParseParams` skips the `NameInUse` check when `lenientNames` is set. It still rejects `RESULT` and duplicates within the same parameter list.

`ClearScript` needs the most care. Hosts that deliver events into the engine must stop before anything is torn down, so their listener callbacks run first. I move `clearListeners` out of the list and clear it before invoking them, so a callback that registers or removes listeners cannot disturb the loop. `caught_` is reset after that, because a listener might touch it. Resource release used to walk the vector in reverse while calling release routines. A routine that frees a window may remove its children's entries from the same vector, which would invalidate the iterators. Popping the last entry into a local before calling its routine avoids that and keeps the last-in-first-out order. Instances are cleared at the very end, after resources whose release routines might still refer to them.

I considered passing the type name as a `ParseType` argument. But `ParseType` recurses through many branches and only the class branch needs the name, so a member set right before the call is less intrusive. Stale values don't matter because the class branch is reachable only from the type section.

Tests should pin down several things. A class declared in a type section loads, while `class` used as an inline or nested type still faults. `procedure TFoo.Bar` binds to the declared method, and a missing period faults. An unimplemented method reports `TFoo.Bar`. A bare `constructor Create` reports identifier-expected. A unit's methods do not appear as global procedures in the using script. A release routine that removes other resources during `ClearScript` does not crash. Listeners run exactly once, before resources are freed.